In the custom report setting window, moving into the report name list with unsaved changes should always ask "Il profilo è stato modificato... Vuoi salvare le modifiche ?", whichever window opened last. Today it can fail to ask, so edits risk being lost. Answering No must leave the profile marked as modified.

The save question belongs to the user entering cbReportName. But the window itself also moves focus there with plain setFocus calls: in cbTableSel_Click after loading a profile, in SaveProfile when the name is missing, and in cmdDelete_Click when no report is selected. SaveProfile moves focus to cboPrinter the same way. If entering the list asks the question, those moves would ask it too, even right after a save has just failed. The part of the check that depends on which window opened last probably came from working around this, and it still needs a look. I'd rather mark our own moves with a quietFocus_ flag, set by a small focusQuietly helper, so only the user's moves ask. Gating on the active window or on the opening order is fragile when more than one window is open.

While I'm in here, I'll move the layout text boxes into one table with layoutBoxes and boxesShown, so that cmdSave_Click and anything else reading the shown values use one list. The test activates w, puts focus on txtVBScript, answers No, and then focuses cbReportName. It should pin down that exactly one question is asked, with that text, and that modified() stays true afterwards.